When someone picks an issuer in the main menu's grid, or a user in the login dialog, the choice is taken from whatever row sits at that position in the shared issuer or users query. If another window reopens that query between the pick and the confirmation, the wrong issuer is selected or the wrong user is logged in. A sale screen does this, for example, when it opens the issuer query on a single issuer. The issuer selected and the user logged in must always be the ones the person picked, whatever other windows do to the shared queries in the meantime.

Today TFMenu::ClicarEmitente checks the row against FDados->QEmitente.Quantidade() and then calls QEmitente.IrPara(linha). That trusts the grid rows and the query rows to stay aligned. The query is shared across windows. Once a sale screen reruns it with "where codigo=:P0", position zero becomes a different issuer, or the picked row may not exist at all. The login dialog, TFAcesso, has the same exposure through QUsuarios, which another window can reorder, say by name descending.

The fix is to make each grid row carry its own key. PreencherEmitentes already walks the query while filling DBGrid2, so I store each row's Codigo under Qt::UserRole on the first column's item. ClicarEmitente then checks the grid's own row count, keeps the picked code in a member, and looks up the issuer by that code before SelecionarEmitente acts. When the query no longer matches what was picked, it is reopened or repositioned on that code. Revalidating only the index would not help, because the rows can shift in place. The user list in TFAcesso needs the same treatment: the combo's item data holds the user key, and Confirmar checks the password against that key. The password check and the attempt limit should probably stay as they are, but that still needs a look.

The test creates a second issuer and clicks the row showing its name. It then reopens QEmitente on the original issuer and selects. It expects Label7 to show the picked CNPJ, Label6 not to be the original code, and the shared query to be left on the picked issuer. It then adds user JOAO, picks him, reopens QUsuarios in descending order and confirms password 456. It expects Accepted, UsuarioLogado equal to his id, and QUsuarios positioned on JOAO.